Getting a built slider into a user's own site page is manual today. The HTML window only shows the whole generated page, which the user must copy and split by hand. Users want the slider put into an existing page of their choosing, or its head code and div copied separately, with the old page kept as a backup. Separately, the Publish report should let a double-click on a check jump to the item it concerns.

Right now PreviewCommands builds a scratch page with MakeHTMLCodes, loads the whole file into the HTML code window, and the only way out is Copy to Clipboard of everything. Nothing keeps the head code and the slider's div apart, so a user with an existing page has to pick them out by hand. I want buildHtmlCode to also keep the head lines and div lines of the last build in members, headLines_ and divLines_, as std::vector<std::string>, and pass them to the window. The window's insert and copy buttons then stay disabled until a build has happened. insertIntoPage asks for a page, starting in the project's folder, and writes the slider into it with one backup. If the page already holds this slider, it says nothing was changed. If the page's folder has no published scripts, it says so, since the page shows nothing without them.

For the Publish report, showPublishReport now shows the checks, and a double-click selects an item. I'd rather not have the report dialog know about the tree widget, so a single free function, SelectDesignTreeNode, takes a pre-order index with the root at 0 and makes that node current, as a click would. That keeps the reach into the tree in one place. Tests should pin down that an unchanged page reports no change and that the check list names the bad items.